Cancelling a recognition task on a long recording does not end promptly: the cancelled run still finishes the utterance, which runs the engine's final search over everything decoded so far, while it holds the decoder. A cancelled task should stop quickly, never call its result handler, and leave the recogniser ready to run the next recognition normally.

Today `recognise` holds the `Decoder`'s `busy` mutex for one utterance at a time. When `cancelled` is seen inside the block loop it only breaks out, so the code after the loop probably still ends the utterance with `ps_end_utt` and perhaps reports something. Ending the utterance runs the final search over all the audio fed so far, so a cancel partway through a long file still pays that cost before it lets go. Calling `ps_end_utt` on cancel is just the current behaviour. Skipping it entirely would probably make the next `ps_start_utt` fail on a decoder that still has an utterance open. So I return straight out of the loop and record the open utterance in a new `open` flag on `Decoder`. The next run, which holds the mutex, closes it with `ps_end_utt` just before `ps_start_utt` and clears the flag. The closing cost moves to that next run. The early `if (cancelled) return` before the utterance starts, and the `ps_process_raw` error path that ends the utterance itself, both stay as they are.

The test feeds 60 seconds of deterministic pseudo-random noise and cancels at once. It then recognises one second of silence on the same recogniser and expects an empty transcript. It also checks that the cancelled task's handler is never called.